Workspaces the program writes itself are refused when opened again. If the mixing zone's low and high percentages are equal, which the Change Range dialog can leave them, the file check fails with "are the same". Even if such a file were let through, the mixing zone dialog would not accept its OK without edits. Older files whose pH target is 0, a value their reader always kept, are also refused. These files should open, and an unchanged dialog's OK should change nothing.

The checker runs `Paired` on the second field of a record once no fault is set and the file is not older. For the what-if record it requires the high pH not to be below the low, which every dialog that edits it also enforces. For the mixing record (26) it fails when the two percentages are equal and non-zero. That rule assumed no dialog ever saves equal values, but the Change Range dialog keeps them equal. So the program can save a file it then refuses. I drop the mixing check and the `kMixingRecord` constant, which nothing else uses, and leave the what-if check. I also rewrite the comment to say why equal percentages are allowed.

The mixing zone dialog's `ReadInto` still warns about equal percentages, so the opened file's dialog would refuse its own OK. I keep the warning for values the user typed and skip it only when both percentage fields are unedited. The other choice, removing the warning, would let users create a mixing axis with no width.

For older files, the range check uses `TargetPh` for the pH target. That range probably excludes 0, yet the older reader always kept a 0 target. When `older_` is set and the entry's range is `TargetPh`, I check against the plain `Ph` range instead. Newer files keep the strict range.

The test should drop the "same.krv" rejection case. It should write a file with 100/100 in record 26 and in fields 15 and 16 of record 49. That file should open, the mixing dialog's OK should be pressed unchanged, and the restore path should run without an error box.